Several game test suites each carry their own copy of the same start-up and tear-down steps: embedded files, platform init, globals reset, logic setup, particle list, 640×480 graphics, seeding and game state. The copies have already drifted apart. I want one shared setup that each suite uses, naming only its random seed.

Right now `GameProgress` registers the embedded files, calls `PlatformInit`, `ResetProgramGlobals` and `FRlogic::Setup`, and creates the particle list only if `ParticleList` is null before clearing it. It then opens 640×480 graphics with backbuffer and alpha buffer, seeds with 11 and sets `EstadodeJuego` to 3. On tear-down it clears the flip hook and resets headless. `GameCore` and `GameExtras` repeat these steps but create the particle list with no null check. `EndOfGame` resets headless right after registering the embedded files and runs `ResetProgramGlobals` before `PlatformInit`. These are small drifts of the kind that cause tests to fail in odd ways.

I'll move all of this into a `test_support::GameTest` base class that takes the seed in its constructor. `GameProgress` then just passes 11. A constructor argument fits better than making each suite override `SetUp`, because the seed is the only thing that varies for this suite. `EndOfGame` can still override `SetUp` and call the base version before its own file work.

The shared setup has to settle on a single particle-list policy. Keeping the null check is probably right, so repeated fixtures don't allocate a new list each time. The existing game tests should behave the same with their seeds unchanged, so they are the check on this.